Taking pending blocks in PlatDDTakeBlocks counts the bits it clears with a population count on every 64-bit word it scans. When the build does not assume the processor's own popcount instruction, that count can become a function call inside a hot loop. I want the pending count updated without any population count, with the same resulting count and the same clearing of the bitmap once nothing is pending.

Right now PlatDDTakeBlocks walks rows met.r0 to met.r1 and words w0 to w1. For each word it masks with ColumnBits, ORs the result into any, tracks whether every wanted bit is pending in all, and adds std::popcount(pending) to taken. After the early return when nothing is pending, it clears the masked bits and subtracts taken from p.count. The popcount is the only reason taken exists. On a target where the popcount instruction is not assumed, std::popcount may become a library routine, which is wasteful for a simple tally.

The function only reaches the decrement when every block in met was pending; the new comment states that. I still need to check the lines between the early return and the clearing loop to confirm that nothing gets past them unless all holds. Given that, the number cleared is just the rectangle's area, (met.c1 - met.c0 + 1) * (met.r1 - met.r0 + 1), so taken and the popcount can go and any and all remain. If that assumption were wrong, p.count would drop by more than was cleared and the `if (!p.count) p.bits.clear()` step would misfire, so the check matters. A test should take a fully pending rectangle that spans more than one word (c0 >> 6 differs from c1 >> 6) and more than one row, check that p.count drops by exactly the area, and check that taking the last pending blocks empties p.bits.